Several tests that make a held fault point wait, then act as another program, each carry their own copy of the same loop. That loop polls for the hold's pipe and opens it for writing, with a 60-second limit. The copies should become one shared way of catching a hold, so that the tests stay consistent and are easier to change.

Right now the NamesWithoutReplacing fixture, and two FileOutput tests elsewhere, each build the path of a hold's FIFO from the holds directory and the point name. Each then spins for up to 60 seconds, trying open with O_WRONLY | O_NONBLOCK | O_CLOEXEC and sleeping 2 ms between tries. A non-blocking write open of a FIFO fails until the held side has it open for reading, so the loop effectively waits for the code under test to reach the hold. The result is an fd, or -1 after the deadline. Because the loop is copied in every test, a change to the timeout or the open flags would have to be made in three places.

I'm moving the loop into testenv::CatchHold in a new HeldPoint.h. It takes the pipe path and returns the fd, or a negative value on timeout. Callers keep their own EXPECT_GE or ASSERT_GE and keep calling close themselves. That matters here: the fixture checks with EXPECT_GE, which does not stop the test, so a failed catch still runs act() and reports the point. With the loop gone, this file no longer needs <fcntl.h>. It still needs <unistd.h> for close. The helper must keep the same flags and the same 60-second limit so the tests behave as before.